When another program writes to a file while a batch is rewriting it, and the only other name still leading to that written text is the file's backup (NAME~, with --backup), the user is told nothing. The file's own name no longer holds what the other program wrote, so the user should be told it is kept in the backup, once the writer has closed it.

Today `let_go` returns early when `still_ours` fails but `stat` shows the old text still has links. The assumption is that another name leads to what was written, so nothing is lost. With --backup, though, that other name is often just NAME~. The text the other program wrote survives there, but the user never learns that the file's name now holds something else. I want the header comment and declarations to describe a new branch. When `backup_` is set, look up NAME~, and if it is the same file as the stamp `stat` gave, report an `OldTextWritten` naming the backup through `listener_.written_meanwhile`.

The waiting loop around `hold_again` already exists in `keep`. I'll pull it into `writer_closed(input, deadline)` so both paths share it, rather than copying the poll loop. `kept_in_backup` can then set `still_open` when the wait of `kWriterWait` runs out. Edge cases: the lookup fails, NAME~ is missing, or it is another file. In those cases we stay silent as before. `<chrono>` is needed in the header now. Tests should pin down three things. With --backup and a matching NAME~, one message names the backup. Without --backup, or when NAME~ differs, there is no message. A writer that never closes yields `still_open`.